When the macro library changes, or a profile is imported or loaded, macro buttons can go on playing stale copies. Their name, repeat mode and "Macro: name" label no longer match the library macro they name. Every macro button should follow its library macro, including its label, so profiles never keep outdated steps or names.

Today RefreshButtonCopies takes only the profiles and the library. It gives each button whose macro the library has that macro's steps, and it returns the indices of the profiles that changed. It cannot write a label, because the label text ("Macro: name", text 190) lives in a TextTable it never receives. The refresh therefore needs the texts. It should copy the name and repeat mode along with the steps, and it should also work on a single ProfileRecord, so ImportProfile can run it on the candidate after KeepButtonMacros. The order matters: keeping what the file played comes first, then following the library. A button whose identifier the library lacks keeps its own copy.

In this test the call now passes texts(). The expectations stay as they are: only profile 1 changes, its steps become A, a and MacroCommandActionNum is 2, and the "Lost" button in profile 4 keeps {A}. Probably more assertions about labels and names belong in a separate test. Other callers of the multi-profile overload need the texts argument too.